The command-line tool's render-pic verb still depends on Qt to write PNG and BMP output. It builds an indexed image through Qt's image class and saves it into an in-memory buffer. Other verbs are dropping Qt from their image and JSON paths, and render-pic should follow so the CLI stops needing Qt's image support. The output must stay the same: an indexed image with the picture's colour table, PNG or BMP as requested, and raw pixels for `--format raw`. An encoding failure must still produce the "Unable to encode the picture as …" message.

Today `Encode` in render-pic returns raw output by copying `image.pixels` straight through. For PNG or BMP it builds a `QImage` in `Format_Indexed8`. It fills the colour table from `image.colours->rgb` with the alpha byte forced to opaque, copies each row into `scanLine`, and saves through a `QBuffer` into a `QByteArray` that is then copied into the `Bytes` out-parameter. That is the only reason this file includes `QBuffer` and `QImage`. The export-view verb is moving to a shared indexed-image encoder in cli/image_file.h, and this file should use the same one rather than keep its own Qt path.

The plan is to fill an `IndexedImage` with width, height, pixels, and a colour list copied from the palette's rgb values, then call `EncodePng` or `EncodeBmp` depending on the format. I'll change `Encode` to return `std::optional<Bytes>` instead of a bool plus an out-parameter. That fits the shared encoders, which probably return optionals too, since export-view tests `!png`. The caller then checks the optional and passes `*bytes` to `WriteFileReported`. I won't add alpha to the colours. The Qt code had to OR in 0xFF000000 for `QRgb`, but export-view masks to 0xFFFFFF, so the shared type probably expects plain 24-bit RGB. It is worth checking that the palette rgb values here carry nothing in the top byte, since I copy them as they are.

One behaviour to watch: any format that isn't "raw" or "png" falls through to BMP, as the old `format == "png" ? "PNG" : "BMP"` did. That is fine if format validation happens earlier. Tests should pin down that PNG and BMP output decodes to the same dimensions, palette and pixel indices as before. They should also cover the 320×200 picture screens (`kScreenWidth` × `kScreenHeight`) with both the EGA palette and a VGA palette, and check that raw output still equals the top-down pixel buffer byte for byte.